Today, when a release tree is staged, each file is hashed only with MD5 while it is copied, and only MD5 is kept. We want files also to carry a SHA-256 digest, computed in the same pass, whenever the run asks for one. MD5 alone is weak for identifying published content. Reading every file a second time just to get SHA-256 would double the I/O on large trees. When SHA-256 is not wanted, copying should behave and cost exactly as it does now. The same option should apply wherever files are hashed, including the remote check.

Right now the copy routine streams each chunk from the input descriptor through a thread-local buffer. It feeds the chunk to one EVP_MD_CTX set up for MD5 and writes it to the target unless the target descriptor is -1. At the end it turns the MD5 context into a hex string with FinishMd5. The only outputs are the MD5, the size and the source stamp. The placing step in the parallel worker copies that MD5 into the release file. No second digest exists anywhere on this path.

The cheapest way to get SHA-256 is to update a second context from the same buffer on every chunk, inside the loop that already holds the bytes. So I give Stream an extra context argument that may be null and update it right after MD5. If either update fails, the error is EIO as before. CopyHashed gets a flag from the shared worker state, and the result gets a sha256 field. The other option the code suggests is a separate read of the file afterwards, which is exactly the extra I/O we want to avoid, so I rule it out. While I'm in this loop I also compute the chunk length once instead of casting it three times.

Setting up two contexts would otherwise copy the new/init/check sequence, so I pull it into a small helper that returns a context ready to use, or null after freeing what it made. MD5 is always required. SHA-256 is required only when the flag is set, and either failure gives the same "cannot make a digest" message. Both contexts are freed on the common exit path, and EVP_MD_CTX_free accepts null, so a failure partway through leaks nothing. Finishing now runs FinishDigest on each context, and a SHA-256 finish is attempted only when the flag is set. FinishMd5 checks for exactly 16 bytes and writes 32 hex characters, so it has to become a digest-length-agnostic FinishDigest that writes 2×length hex characters.

Outside this routine, the path-based hashing function and the curl fetch sink need the same optional second context, and callers of FinishMd5 need renaming. The unchanged-file shortcut must not trust a live index entry that has no SHA-256 when one is wanted. If it did, reused files would come out with an empty SHA-256. The worker's Place step also has to store copy.sha256 on the file.

Tests should check that the SHA-256 from a copy matches a known vector for a small file and for a file larger than one buffer chunk. They should also check that MD5 and the written bytes are unchanged with the flag on or off, and that the sha256 field stays empty when SHA-256 is not asked for. An empty input should still produce the well-known empty-string digests.